Employee records can be stored in tbFuncs with no matrícula, name or code, and a new employee's acesso starts empty. Any window or import that writes employees should default acesso to 0 and refuse incomplete rows, telling the operator which field is missing.

Today the TDDados constructor only creates its tables and queries. tbFuncs has no afterInsert or beforePost hooks, so nothing sets acesso on a new row and nothing checks the required fields before a post. If these rules lived in the employee window, an import or another window could still write a bad row. So I attach them to tbFuncs in the data module. afterInsert sets acesso to 0. beforePost checks matricula, nome and codigo in that order and stops at the first empty one, with that field's Portuguese message. Stopping a post has to leave the dataset in Insert state and the row out of the table. I throw Refusal, a subclass of Abort that carries the text, so callers that already handle Abort keep working. Keldoctl or an import can repeat the text to the user. The module stays free of UI code: an optional tellOperator callback does the telling, and the program sets it to show an information box.

The test should check several things:
- acesso reads "0" right after insert.
- For four combinations of empty fields, the message is the first missing field's, both the one told and the one thrown.
- The state stays Insert and funciona still has no rows.
- Once all three fields are filled, the post succeeds and the stored acesso is 0.